The amortizing method and payment method codes are plain unscoped enums, so their values convert silently to and from int and mix freely with the rate-basis and points codes. A method can be passed where a basis is expected, or a bare number where a method is wanted, and nothing complains. I want both codes to be distinct types that do not convert implicitly. The amortization window tests must still compile and check the same things: Cancel restores the lists, OK keeps the choices for the run, and choosing Canadian switches the periods.

Today the window tests drive the options dialog with the unscoped enumerators directly. They call `d.AmortMthd->setCurrentIndex(kInterestOnly)` and `kRuleOf78`. They compare `Choices().AmortMthd` and `optValues.AmortMthd.index` against `kNormal`. They build expected `AmortChoices` with braces like `{kNormal, kOrdinary, kAtOrigination}`. All of this works only because the plain `enum AmortMethod : int` decays to int. I am making `AmortMethod` an `enum class` with `Canadian`, `InterestOnly`, `FixedPrincipal`, `Normal`, `RuleOf78` and `USRule`, and making `PaymentMethod` scoped the same way. Once I do, every one of these uses stops compiling.

The question is where the conversion to int should happen. One option is to make `AmortChoices` and the combo-facing values carry `AmortMethod` themselves. But the dialog's lists work in item indices, `setCurrentIndex` takes an int, and the other members of the choices triple (rate basis, points paid) stay plain int constants. Changing only the method field of that struct would ripple through the dialog and the stored option values for little gain in this change. So the window and choices stay index-based. The tests write `static_cast<int>(AmortMethod::Normal)` and the like at the boundary. That makes each crossing from a method to a list index visible. A small helper in the test could shorten it, but the explicit cast keeps the tests close to what the code itself does when it reads an index back. The solver is expected to do that with a conversion from index to method.

The cast is only correct because the enumerator values equal the list positions: Canadian 0, InterestOnly 1, FixedPrincipal 2, Normal 3, RuleOf78 4, USRule 5. The test's check that the method list has 6 entries, and that "Normal" is the default text, guards that relation. I keep those values explicit in the enum. Brace-initialising `AmortChoices` with an `enum class` value would not compile, so the cast there is also a compile-time necessity, not only style.

Other code has to follow. The schedule benchmark's `Weekly` helper should take an `AmortMethod` and cast it when filling `ScheduleInputs::AmortMthd`. The benchmark entries should pass `AmortMethod::Normal`, `RuleOf78`, `FixedPrincipal` and `InterestOnly`. `FirstPaymentArrears` should switch on the scoped enumerators. The solver's `IsLevel` should take the typed method, with the record's index converted once when the terms are read. Arrears checks should compare against `PaymentMethod::Arrears` through a single helper instead of a raw `kArrears`. I still need to look for any remaining `kArrears` or `kAdvance` uses in tests or UI code.

Edge cases: an out-of-range index cast to `AmortMethod` is still representable because the underlying type is int. The `default:` branch in `FirstPaymentArrears` keeps handling such a value as before. The rate-basis and points constants (`kOrdinary`, `kExact365`, `kAtOrigination`, `kWithFirstPayment`) are untouched and stay plain ints in the tests.

The tests should keep pinning the same behaviour. Choosing Interest Only and pressing Cancel leaves the choices at Normal/Ordinary/At Origination. OK after picking Exact/365 and With 1st Payment keeps those for the run. Closing the dialog after selecting Rule of 78 leaves the method at Normal. A new window starts from the defaults, and OK in its options dialog brings back the stored Exact/365 and With 1st Payment. Selecting Canadian switches Weekly periods to Monthly, while Interest Only leaves them Weekly. Only the spelling of the method values changes. The expectations stay the same.